The main window's header still names its private handlers and state the way the old form designer did: MDIForm_Load, MDIForm_Unload, Toolbar1_ButtonClick, UpDown1_UpClick, BackgroundIndex and similar. These names say which widget fired, not what the code does. That makes the class hard to read next to the rest of the suite, which is moving to descriptive names. The members should be named for their purpose, with no change in behaviour.

In MainWindow, the private members still carry designer-style names. MDIForm_Load does the startup work and is called from start(). MDIForm_Unload returns early when the window is minimised, and is called from closeEvent. Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick and Toolbar4_ButtonClick are wired in connectCommands to the main toolbar, the measurements menu and the tools strip. UpDown1_UpClick and UpDown1_DownClick step the background, wrapping between 1 and artwork::backgroundCount. BackgroundIndex holds the background position now shown. The public backgroundIndex() accessor returns it.

My plan is to rename each member after what it does, or after the control it serves, and nothing else. The names will be load, savePlacement, onMainToolbarButton, onMainToolbarMenuItem, onToolsStripButton, onBackgroundUp, onBackgroundDown and shownBackground. I keep the public accessor backgroundIndex() as it is, because callers outside the class use that name. Renaming it would spread the change with no gain. The diary window gets the same treatment (load, savePage, onToolbarButton and so on), so both windows read alike.

All changes are mechanical. They cover every definition and every use: the connect calls and lambdas in connectCommands, start(), closeEvent, loadSteps where the field is set and passed to showBackground, and the up/down handlers with stepBackground. Anything else in the project that refers to the old names, such as tests, probably still needs a look. The existing tests should pass unchanged. It is worth checking that the background up and down wrap-around, and the value backgroundIndex() reports after loading, still behave as before.